The PostScript structure check rejects the writer's own output: the `%%Pages:` count is left-aligned in a fixed-width field, so trailing spaces follow the number. The check should accept that padding but still reject stray characters. That way the fuzzer can run the PostScript writer and check every document it makes.

Right now `CheckPostScriptStructure` finds `\r\n%%Pages:` and skips the spaces after it. It then hands `ParseNumber` everything from there up to the next `\r\n`. The writer probably reserves a fixed-width field for the count so it can fill the count in later. That means the slice is something like the digits plus trailing blanks, and the parse probably fails on them. The fuzzer is about to feed PostScript documents through this check, so every sound document would be reported as broken.

I don't want to simply trim the trailing spaces. I'd rather scan the run of decimal digits, parse only those, and then require that the first non-space character after them is the start of the line's `\r\n`. That still rejects a line like `3 x` or a missing count, since an empty digit run should fail `ParseNumber`. A test should pin down that a padded count parses, that an unpadded one still does, and that junk after the number is refused.